The row index keeps a 64-bit cell position and a separate record-type byte for every row. For files with millions of rows this is a large share of the loader's memory. Cut that per-row cost without changing what any row reads back. Then prove the loader still matches the reference across many rows, thread counts and chunk sizes, including rows that span many chunk boundaries.

Today Rows carries cellStart as a LargeArray<uint64_t> and recordType as a LargeArray<int8_t>, and EndLine pushes both for every row. A row's cells are small: at most 1 + 27 * (10 + 1) bytes. So a group of 128 rows fits inside a 16-bit offset from the group's start. I'll keep one 64-bit start per group and a uint16_t offset per row. The record type is already implied by typeCode once OtherType is split into outside-text and inside-text codes, so a constant table can derive it and the array can go. Chunks build rows independently, and Append then merges them. A chunk's group boundaries won't line up with the merged table's, so Append needs the group start passed in and has to rebase offsets across groups. That is the fragile part.

The existing chunkBoundaries test only uses small files. Those never cross a group of rows, let alone a chunk that ends mid-group. I'll add a generator of 1500 8-bit lines with mixed CRLF and LF endings. Then I'll compare against the reference for 1, 2 and 3 threads and chunk sizes from 7 bytes up to 1 MiB. Mismatch messages get trimmed so a failure stays readable.